When more than one input file is given, the error message echoes the file names' raw bytes. A name containing a newline or other non-printable byte splits the message across lines and garbles the terminal. The message should stay on one line, with each name quoted and readable.

Today the "more than one input file" error appears to build its text from the command-line names exactly as given. A name such as "x", newline, "y", 0xff therefore produces a two-line diagnostic with a stray high byte in it. Tests and scripts that read stderr line by line then see a broken message. I want the message to list the offending names in parentheses, each in double quotes, with every control or non-ASCII byte replaced by '?'.

I could have escaped the bytes instead (for example as \n or \xff). Plain '?' replacement is simpler, though. It keeps the message one short line and is enough to tell the user which argument was wrong. The replacement has to cover bytes at or above 0x80 as well as control characters. Other messages that quote user input, such as the --alpha value, probably deserve the same treatment and still need a look.

The test adds a BadCase with "ok.csv" and a name made of "x", a newline, "y" and 0xff. It expects the text ("ok.csv", "x?y?") in the error, which pins down the quoting, the replacement and the ordering.